The terminal now reopens its main window at the rectangle saved in config.bin, but the end-to-end tests still assume every run opens at 900 x 600 and never check that the rectangle comes back. A saved rectangle that is too small or off the 1280 x 800 screen should be raised to the smallest size and moved onto the screen. Closing the terminal before its chart windows have returned, for example with no feed, must not wipe the user's saved layout. The tests need to cover all of this and stop depending on the default size.

Today the end-to-end tests compare every screenshot with a fixed 900 x 600. Now that the window opens at the saved rectangle, that number is only correct by coincidence. A first start uses whatever rectangle a fresh `UserData` reports, so I read `UserData().getWindowRect()` and compare the shot's width and height with it. The tests that click at fixed pixel positions or read fixed pixels, such as the connecting-screen test and the chart-window fixture, cannot follow a moving size. They should save a 900 x 600 or `SCENE_WIDTH` x `SCENE_HEIGHT` rectangle at the origin explicitly, and that is being done alongside.

The new behaviour needs its own test. The closed-port setup is the simplest one. The update check fails, "connecting layer finished!!!" is logged, and the main layer comes up but never gets its windows. I take two cases on the 1280 x 800 virtual screen. A rectangle of 60,40 at 1000 x 700 fits and must come back unchanged. A rectangle of 5000,5000 at 300 x 200 is both off screen and below the 680 x 520 minimum, and must show up as 300,140 at 680 x 520. The screenshot size proves the size only. Where xdotool is found, I also ask the X server for the window's geometry to check its position, which is why `PointerInput` gains a geometry query that parses `getwindowgeometry --shell`. Without xdotool that part is skipped rather than failed.

The early close is the real risk. `applicationWillClose` currently calls `captureLayout` whenever a `WorldScene` exists. If the saved windows have not been restored yet, it captures an empty scene and overwrites the user's two windows and maximised state. Guarding on `getStartupReadyRuns() > 0` avoids that. The test checks it strictly: after a clean exit, config.bin must equal, byte for byte, the same settings encoded with the shown rectangle. So a mended rectangle is the only allowed difference, and in the fitting case the file must not change at all. I also decode the file and check two windows, layout type 1, maximised, and the exact rectangle, so a failure says what broke. Building that settings blob reuses the two-window, no-pane setup from `SavedLayoutOfTwoWindowsWithoutPaneComesBackSideBySide`. I pull it into a shared helper, along with a small encode-to-string helper, rather than copying it.

Windows of other sizes also expose a weakness in the candle check. It demanded candle pixels in both the top two fifths and the bottom two fifths of every window. A chart scales prices to its price area, between the title and time axis with a margin. In the smallest windows, 2 x 2 beside the left pane, the bars can cover only about two fifths of the height. Depending on the market, that band can miss one of the two parts. What actually holds is that bars reach across a good share of the height. I therefore add a `rowSpan` to `Screenshot`: the count of rows from the first to the last row holding a matching pixel, or 0 if none does. The window check then requires that span to be at least 25 percent of the window height. The left-quarter check stays, because the chart always starts at the left edge. The diagnostic text reports "rows N of H" instead of upper and lower counts.

The maximised-chart check in the chart-window test has the same market dependence, comparing halves. It becomes a span of more than half the chart's height.

Edge cases to keep in mind: `rowSpan` clips to the image vertically, and `count` already clips each row. The geometry parser must fail with a clear error if any of X, Y, WIDTH or HEIGHT is missing. Each case gets its own temporary folder, kept on failure.